The check on pictures of web content misjudges two cases. For video, it fails a narrower player that is fitted whole and centred, with its control bar across the bottom, because flat bands make some quarters one colour. For pages, it accepts a page whose images have not been drawn yet. The check should pass any player that lies centred in its area, still name a player that sits off-centre or an all-black frame, and name each page picture that is still blank.

Today webAreaFaults for WebContent::Video splits the area into four quarters and reports any quarter whose off-colour share is under 0.01. A letterboxed player passes, because every quarter reaches into the picture. A narrower player does not: side bands plus a control bar over the bottom can leave a quarter flat. What really matters is that the picture is fitted whole, so it lies centred. I will count flat columns in from the left and from the right, and flat rows down from the top and up from the bottom. If every column is flat, I report that the area is one flat colour and give the commonest colour and its share. Otherwise the left and right bands should be equal, or the top and bottom bands should be equal. Only one pair has to match, because the control bar sits over one band. Tests should cover a frame drawn small in the lower left, with all four band counts in the message, and the centred narrower player passing.

For pages, I add an optional list of picture rectangles. Each one must show more than one flat colour where it overlaps the area, and a blank one is named by its position and size. The parameter defaults to empty, so existing callers keep working, and the header needs QList and QRect. Separately, the wait check that finds the body has no height should use scrollHeight rather than the bounding rect, which probably also means the blank-page test needs a doctype.